When two discovered devices share a bus address, the device list shows both rows, but selecting either one acts on whichever device was found first at that address. The details panel shows the wrong device, and "Set Address" can re-address the wrong unit. This is exactly the case where the user needs to move one device off the shared address. Each row should stand for its own device, and that should still hold after the list is sorted by address. The device-name column should also show the longest device row in full, and both columns should fit without horizontal scrolling.

Today each row in the device list stores the device's bus address as its item data. In the test, quick discovery gives rows whose data is 5 and 3, which are the addresses. Sorting by the address column uses CompareAddresses, which compares those two values directly. Everything that turns a selected row back into a registry record works from that address. With two devices at address 7, both rows resolve to the first record at 7. The existing test even says so: it expects selectedIndex() to be 0 for both rows and the details to name ORV-Relay both times. The shared-address message is right, but the device behind it is not.

The cause is that an address does not identify a device, while a record index does. I will store the registry record index as each row's item data, so the rows read 0 and 1 in discovery order. Selection then picks that exact record. I considered two other options: keep the address and break ties by parsing the serial number out of the row text, or store the serial number. Both are more fragile than an index into the registry the dialog already owns, and the registry gives the record directly through Record(i).

Sorting has to change with this, because comparing indices would no longer sort by address. CompareAddresses will take the registry through its spare wxIntPtr argument. It will look up both records and compare their address fields, returning the same -1/0/1 sign as before. Devices with equal addresses compare as equal, so their relative order after a sort is not guaranteed. The new Set Address test therefore finds the LED4PD row by its text, not by assuming it lands at row 1.

That test is the one that pins down the real harm. It puts a Relay and an LED4PD at 7 and a Relay at 2, discovers them, and sorts by the address column. It selects the LED4PD row and answers the address choice with entry 0. It then checks that the first SET_ADDRESS_BY_SN frame goes to destination 7 with the payload built for serial 00 00 00 72 and new address 1. The renamed shared-address test walks both rows. It expects selectedIndex() to equal the row, and each row's details to name its own device, while still showing the shared-address message.

Separately, the name column is a fixed 175 and can cut off rows like "ORV-LED4PD (21 00 30 73)" in the bold 9-point row font. I will size that column to the larger of 175 and the measured text plus padding. The list's minimum width will cover both columns plus frame and scroll bar, and the list will stretch to the dialog's full height. A fixed 250×625 size check no longer describes the layout, so the test drops it.

The test measures the same string in the same font and requires the column to be at least max(175, longest + 8). It does not require an exact value, so the code's padding can differ without breaking the test. The test also requires the name column plus 75 to fit within the list's minimum width. The address column is checked only as at least 75. Anything else that reads the item data as an address, such as the Set Address handler and the panel switching, still needs a look so that it goes through the record instead.